Session scripts have no way to write files to a chosen output location or to save images of what the renderer saw. We want scripts able to save a PNG of the user's view and of each render from the last selection run. Those files should go into a run-wide output folder given on the command line. Transcripts must read the same wherever the run writes, so they stay comparable across machines.

Right now RefSession::resolve hands back absolute paths as they are and puts the script's folder in front of relative ones. print writes text straight to out_. Nothing knows about a run-level output folder, so picture files would end up next to the scripts, and any path the session echoes would bake a machine-specific location into the transcript. I'm adding "picture" and "pictures" to the handler table, with their work living in the coverage file. I'm also keeping an outFolder_, set through setOutputFolder from runSessions, which creates the folder when it's missing.

A file word beginning with "$OUT/" resolves to outFolder_ plus the rest. resolve gets an error out-parameter so callers can refuse such a word, with a message pointing at --out, when no folder is set; all callers of resolve need checking to pass it. print turns every occurrence of outFolder_ back into $OUT. After each replacement the search resumes past the four characters of "$OUT", so a folder name that shows up again in the replacement isn't matched twice. Tests should pin down that transcripts show $OUT/… for files written there, and that a $OUT/ word is refused without --out.